The console output layer exposes six near-identical writer entry points (prin/print for Latin-1, UCS-2 and UCS-4), plus a wide hooked printer that nothing needs any more. Reduce the public surface to the single general text writer and keep the tests covering the same behaviour.

Right now the platform header declares prin_latin1, print_latin1, prin_ucs2, print_ucs2, prin_ucs4 and print_ucs4. Each is a one-line wrapper that casts its span to bytes and calls write_text with a unit of 1, 2 or 4 and a line_end flag. print_wide_hooked writes UTF-16 and then hands the units to the observer. I'm dropping all of them, together with the as_bytes helper. write_text becomes the one writer, and its comment now covers all three unit widths. Only print_message still feeds the observer, and the observer comment should say it sees Latin-1 text. Callers elsewhere in the runtime still need a check that none of them uses the removed names.

The tests call the wrappers heavily. Rather than spell out the reinterpret_cast at every call site, I'll add prin and print overloads on string_view, u16string_view and u32string_view to the shared test header, built on a write_units template that passes sizeof(C) as the unit. In this file that means the escape test calls prin with a wide or four-byte view. It must still show that two-byte text is interpreted only in whole units, so a wide character whose low byte is "[" opens no sequence, and that four-byte text is never interpreted. The observer test moves to print_message. It should check that Latin-1 bytes reach the observer unchanged while the redirected output gets UTF-8.